The airway page tests and the route page tests each carry an identical copy of the same fixture setup: power on and accept, a press-and-wait helper, a flight-plan builder, and a harness member. The duplication should go, so each suite keeps only its own helpers and stays easy to maintain.

The AirwayPages fixture derives straight from the test framework's base class. It owns a Harness h. Its SetUp calls powerOnAndAccept(h). It defines press, which presses a key and then runs a default of two frames, and planOf, which appends each ident to the navdb. The RoutePages fixture repeats those same lines word for word. Two copies can drift apart, and any new page suite would probably paste in a third.

I will move the shared pieces into a common fixture, SampleDatabasePage, in a shared test header, and have AirwayPages derive from it. Only openEntry, which is specific to airways, stays in AirwayPages. It keeps using h and press from the base, so those have to be protected there, with press keeping its two-frame default. RoutePages gets the same treatment, and its storeRoute and routeExists, which use h.dir, keep working. No test bodies change, so the existing tests should pass unchanged. That is the check that the base fixture behaves exactly like the old copies.